When a report is previewed on screen, the user sees nothing but a progress window until every page has been made, and on a big report that can take a long time. The viewer should open as soon as the first page exists and keep filling in while the run goes on, and closing it should stop the run. Also, a run that fails partway, say on a sub-report's query or pages that could not be spooled, should tell the user the report could not be made and why. It should not quietly produce an incomplete result.

Today the preview hook takes a finished ReportLayout and a title. The preview path calls RunReport to completion, sets the progress window aside, and then hands the layout to the hook. So the viewer can't exist until the run ends. To open early, the hook has to receive something that can be shown while pages are still arriving and that can report the run's progress itself. I'll pass a ReportPageView wrapping the layout, and the hook must never block. Because the modal case still needs to hold the caller until the user closes the viewer, I'm adding a separate waitForPreview hook, called once the run is over. It returns immediately when the viewer isn't modal. I'd rather do this than make preview block, because a blocking preview would stall the run that feeds it.

RunReport gains an optional second ReportProgress, the window, which defaults to the progress. That's needed because in the preview case the layout's own progress callback, not RunReport, drives progress, yet a failure still has to set the on-screen window aside before the message box appears. When report.failed() is true, RunReport logs the failure, shows the failure() text, and returns the run's result. The test hooks need updating to the new signature. Tests should check that the viewer appears with the first page while rows are still being read, that closing it cancels the run, and that a failed sub-part produces the message.